When the notes file is cut off right where a field should start, the missing last field loads as empty. A note already alerted then alerts again. Also, a file that holds no record is reported as read exactly, although the next write will not reproduce it. Both cases should be handled correctly.

The field reader skips blanks and then, if the next character is a quote, reads a quoted field; otherwise it reads an unquoted one. When the blanks run to the end of the input, it probably yields an empty field. A file truncated just before the fourth field therefore gives an empty Alerted value instead of "1", and the alert fires a second time. I make the reader return false when it reaches the end where a field should begin, so a cut record fails to read rather than being filled with nothing. A quote with no closing quote already fails in the same way. I check the position before indexing, which also removes the `m_pos < n` guard from the quote test.

The second problem is in `decode`. It reports `exact` when no record was read at all. The table then keeps its placeholder row, and the next write saves that row as a record, so "exact" is wrong. I also require `records > 0`. The caller should avoid copying a truly empty file aside, and the notes-file code handles that. Tests should cover a file cut after the third field's comma (with trailing blanks), a file with no records, and an empty file that is not copied.